Comment followed by Uncomment on a block of VB code should give back exactly what was there, but it doesn't. Uncomment leaves some commented code as notes. This happens with compiler directives such as "#Const", "#If … Then", "#Else", "#End If" and "#ElseIf", even when they are indented. It also happens with the later lines of a statement continued with " _", such as "'   ) As Boolean" or "'      - 0". These must become code again. Real notes that begin with a mark must stay notes. That includes banners made of "#", such as "'###", "'### Public interface ###" and "'# 1".

Today the uncommenting rule treats the text after the apostrophe as a note when it begins with a mark character. The "'-z", "'*****" and "'~ end" cases pin this, and "#" probably counts as such a mark too. So "'#If debugmsg = 1 Then" is read as a note and stays commented. A line that continues a commented header also often begins with ")" or "-". On its own it cannot be told apart from a note, which is why uncommented("'   ) As Boolean") is false today and should stay false when given alone. I am not widening the mark rule, because that would turn real notes back into code. Instead I make "#" a mark only when no directive keyword (Const, If, Else, ElseIf, End If) follows it. So "'###", "'### Public interface ###" and "'# 1" stay notes.

Continued lines need context from the line before. I add a check that a commented line ends in a continuation: it must start with an apostrophe after any leading blanks, and end in a blank or tab followed by "_", with trailing blanks allowed. The edge cases to pin are these. "'x = a_" has no blank before the underscore, so it does not continue. "'_" alone does not continue. "'\t_" continues. "x = a + _" has no apostrophe, so it is not a commented continuation. The uncommenting call also gets an optional flag meaning "this line continues a commented line". With the flag set, it removes the apostrophe whatever follows it. A line with no apostrophe still returns false.

Callers that uncomment a selection probably need to carry this state from one line to the next. The whole-project round-trip test against the Hooks fixture covers that path end to end. My unit tests pin the directive cases, the "#" banners that stay notes, the continuation table, the flagged results for ")" and "-" lines, and the unflagged result for the ")" line.